Every sketch binding carries its own small wrapper that takes an optional lg_k and fills in the library default before calling the sketch's create function. This is repetitive boilerplate. A binding should be able to declare a parameter's default directly. Python callers should still be able to omit lg_k or pass None and get the default.

Today HllSketch's constructor goes through make_hll_sketch, which takes std::optional<std::uint8_t> and calls HllSketch::create with lg_k.value_or(hll::kDefaultLgK). The CPC, HllSketchMode, HllUnion and HLL++ dense and sparse bindings each have a near-identical helper, differing only in the type and the default constant. The binding layer already handles std::optional (None or missing gives nullopt), so each helper exists only to turn nullopt into a number.

I'm moving the default into the parameter name. Name gains an optional numeric default, built with a consteval with_default("lg_k", value). convert_argument then substitutes that value for a missing or None arithmetic argument. That lets the constructor point straight at HllSketch::create. I'd rather not widen create to take optionals, because the library API shouldn't carry binding concerns.

The default is stored as a double. So it has to be checked at compile time that it fits the parameter type exactly: a uint8_t lg_k must reject 300 or 12.5. Otherwise the cast would silently change the value. The parameter info that now counts only optionals as not required has to count defaulted names too, and their trailing-position rule has to hold.

Tests should check four cases. Omitting lg_k gives kDefaultLgK in the repr. Passing None gives the same. An explicit lg_k still wins. A bad type still raises the prefixed type error.